A person's return data cannot be written to or read back from a return file. Forms, slips, notes, wizard pages, the password and the reserved data all live in memory only. Saving and reopening a return should keep everything intact. Loading should also:

- reject files that are not return files, or that come from a later program version, with a clear message;
- report a form, slip or note it cannot rebuild, rather than failing silently;
- leave out form types that are no longer used;
- still produce a sensible return (summary form first, standard wizard pages present) from older files.

Today the person object holds its forms, slips, notes, wizard data, password and dependant info, and it knows how to create, copy and compare them. It has no person block for the return file, though. The only file-related thing it declares is the version a new person carries. I need one `Serialize(flags, ar)` entry point that stores or loads depending on the archive. It returns the file version on success or a negative `PERSON_FILE_` code: invalid file or newer version, bad form, bad slip, bad note. Archive errors are left to propagate as `CArchiveException` instead of being folded into the return value. I split the private work into `StoreBlock`, `LoadBlock` and `LoadForms`, so that the version and the `kSerializationKey` passed to each object's Serialize are threaded through one place. The tax year goes next to the version constant.

The barcode section is the awkward part. Writing it belongs to the filing layer, and calling that from the person would pull a dependency the wrong way. A virtual hook on the person would also work, but a process-wide `std::function` setter is simpler. The filing layer installs it at start-up, and until then the section is written empty, so the file layout stays fixed. On load the person does not need to interpret the section, so a static skip is enough. I also add a reserved-area member, probably so that bytes this version does not interpret survive a load and store unchanged.

After loading, several fix-ups apply:

- Forms whose type `IsObsoleteFormType` reports are dropped rather than treated as bad forms.
- A form type that cannot be made yields `PERSON_FILE_BAD_FORM`.
- The summary form is moved to the front.
- `RestoreWizardData` recreates the pages made with every return. For that I add `WizardCreatedWithEveryReturn` next to the T2203 helpers; it covers wizard types 1 through 6.

The two loader messages, `IDS_NOT_A_RETURN_FILE` and `IDS_FILE_OF_LATER_VERSION`, get IDs here. Callers still need a look to make sure they map the negative codes to them.

Tests should pin down the following:

- A stored-then-loaded person compares equal, and the version returned equals `PW_RETURN_FILE_VERSION`.
- A later version gives `PERSON_FILE_INVALID`.
- An unknown form type gives `PERSON_FILE_BAD_FORM`.
- With no writer installed, the barcode section is empty yet skipped cleanly.

The test helper `SetAny` currently sets whichever amount or text field comes first in the table. It must prefer an amount and fall back to text only for objects without amounts, such as notes, so that round-trip values land where the comparison looks.